A load target given as a bare number, such as "5", should load into level 5, the same as "_level5" does. A target with something after the number, such as "6x", should name nothing and load nowhere. The queue must resolve these targets consistently.

AddLoadQueueEntryByPath resolves a target path into either a level or a clip. The existing test in LoadQueueTest covers "_levelN"-style targets and emptying clips. I'm not sure how a bare numeric path resolves today. It probably goes through the general path lookup, which finds no clip named "5" and drops the load. The lookup also needs a look for whether it reads only a leading number and accepts junk after it. I want a bare number to mean that level, parsed strictly: the whole string must be digits, so "6x" resolves to nothing rather than to level 6.

The test queues "child.swf" for "5" and for "6x", advances once, and expects GetLevelMovie(5) to exist and GetLevelMovie(6) to stay empty. That pins both the accepted form and the rejection of a trailing suffix. Other edge cases probably deserve care in the parser, such as an empty string or a sign, but this test fixes only the two cases that matter most.